Error messages printed to the terminal can carry raw control characters, for example from a unit name or batch line the user typed. These can move the cursor, clear the screen or retitle the terminal. Messages should show such characters as a visible placeholder, so the output stays readable and harmless to the terminal.

Today TerminalMessage turns the model's Windows-1252 bytes into UTF-8 and replaces the line breaks inside evaluator messages with blanks. It then returns that text as it is. Any other C0 byte, DEL, or C1 control passes straight through to the terminal. A C1 control in UTF-8 is 0xC2 followed by a byte below 0xA0, and Cp1252ToUtf8 may produce one from an undefined 0x80–0x9F byte. Batch lines and unit names are echoed in these messages, so stray escapes reach the terminal.

I'll add a Printable function and run its filter after the conversion, so it only has to understand UTF-8. The function replaces bytes below 0x20 and 0x7F with '?'. It also replaces a 0xC2 byte and its following byte with a single '?' when the following byte is below 0xA0. A 0xC2 at the very end of the text is kept as is. Printable goes in the header because other output, such as records, probably needs the same filtering. Tests should pin down: the ESC byte of an escape sequence becomes '?', DEL becomes '?', the U+0085 C1 character becomes one '?', ordinary multibyte text like "°" or "é" is unchanged, and tabs and newlines become blanks before filtering as they do today.